The resource accessor test checks that the blank storyboard yields no initial view controller. It breaks whenever a screen test has already registered a builder for that storyboard in the shared registry. The result depends on which tests run first and in what order. It should pass no matter what else runs in the same process.

Today the test asserts that R::storyboard::blank.instantiateInitialViewController() returns nullptr, and the message says "no builder registered yet". That "yet" assumes nothing has touched the process-wide ui::StoryboardRegistry before this test runs. Screen tests register their builders in that same shared registry, so in a combined test binary the assertion probably depends on run order. I can't make other suites stop registering, so I want the test to set its own precondition. It should clear any builder for the blank storyboard's name by calling remove on the shared registry before checking for nullptr. I'll add a comment saying why, and drop "yet" from the failure message.

The removal is keyed by R::storyboard::blank.name. It needs a look whether remove tolerates a missing entry, since the test might run first. Separately, the myLogLines helper moves from one fixture into the shared screen-testing base, which now includes <functional> and <string>.